Today the PNG reader fuzz harness only checks that decoding finishes within the budget. It gives no way to see how a given input ended. Each fuzz target should also report its outcome as text, here the final picture status as code plus message. That lets saved corpus inputs be turned into readable, comparable results.

Right now the PNG harness copies the input and calls FixChunkCrcs so chunk checksums don't block the reader. It writes the result to a path from readerfuzz::InputPath and decodes it through readerfuzz::DecodeBytes with kBudget, then always returns 0. Nothing about the result comes back out. The other harnesses are getting a LumoraFuzzOutcome function that returns a short string, so this one needs the same. DecodeBytes hides the status, so I open the file myself with OpenPictureFile. I take opened.status first. If a reader exists, I decode with readerfuzz::DecodePicture under the same kBudget and switch to reader->Status(). That way a failure to open and a failure to decode both show up as text.

I use a separate "png-outcome" path so it doesn't collide with the fuzz entry's file. If WriteInput fails, status stays default-constructed, and what that prints probably needs a look. I remove the file afterwards, which needs <cstdio>. A test should check that the same bytes always give the same "CODE MESSAGE" string, both for valid PNGs and for ones that fail to open.